The patch download can report success even though files were never fetched, for example when no worker thread could be created or when workers stopped with jobs still assigned. That undone work should count as a failure, and the player should see a message naming the file. Tests also need a way to use workers that fail to start or that retry quickly.

In this file, the CPatcher/PatchStatus wrapper builds a PatchRun from the patcher's fields and hands it to the run-based DownloadPatchFiles. The scheduler is changing so that undone work is treated as a failure, and so that a PatchRun can carry a factory for workers. For tests to reach that factory through this entry point, the wrapper has to accept one and pass it into the PatchRun. I give the header declaration a nullptr default, and a null factory makes the ordinary workers, so existing callers keep their behaviour without being edited.

Building the run's workers another way, such as through a global hook or a subclass of the patcher, would hide the choice. Passing the factory explicitly keeps it local to one call. Tests should check three things. When no worker starts, the run returns false and shows the first file's name. When one worker can't start, the other worker does its share. Quick-retry workers should keep the given-up-file test fast.